The Wayland test that runs the program under Sway checks that Sway decorates the window by making sure no libdecor plugin is loaded. The program no longer uses libdecor; it draws its own title bar where the compositor does not decorate. That check now passes whatever happens, so the test no longer proves the program leaves decoration to Sway. The test should fail if the program draws its own title bar under Sway.

Today DecoratedBySwayAndClosedItEndsWithStatusZero waits for the program's window in Sway's tree. It then reads /proc/<pid>/maps and expects no "libdecor-cairo" in it. Since the title bar is now drawn in the program's own surface, libdecor-cairo is never loaded, so that expectation cannot fail. It says nothing about whether the program asked Sway for server-side decorations or drew a bar itself. The Weston test has already dropped its libdecor expectations. There it now expects one surface at least ClientSize.height() + 32 tall, title bar and menu bar together. The Sway test needs a check of its own that a regression could actually break.

The observable difference is the window's height. With Sway decorating, only the menu bar sits above the client area, so the window should be shorter than ClientSize.height() + 32, the same threshold the Weston test uses from the other side. I'll have WaitForWindow return the window's rect as an optional<QRect> rather than a bool, and keep the same failure message when it is empty. Then I assert the height is below that threshold. That rect should be the program's own window, probably without Sway's border and title. If the tree's geometry included Sway's decoration, the check would fail wrongly, so WaitForWindow's source of the rect still needs a look. The maps reading goes, and so does the QFile include. The header comment changes from "loads no plugin of libdecor's" to "draws no title bar of its own". The kill-and-exit-status part stays as it is.